With a factor set, for example 10, the slider-and-field combo throws away the slider's finer steps. A drag released at 537 snaps to 530 and reports 53, and a typed value like "2.3" cannot be entered. Users should get the slider's own precision, a tenth with factor 10, both when dragging and when typing. Whole values should still read plainly, as "7".

Today the release after a drag settles on a whole displayed unit. The drag test expects 53.0 in the signal, a slider value of 530 and the field text "53", even though the slider was at a finer position. The typed-value rows cover only whole numbers with factor 10: "7" becomes 70, and "12" is clamped to 100 and shown as "10". My guess is that the slider value is divided by the factor to an integer, and typed text is parsed to an integer, before it is multiplied back. I want the combo to keep the slider's resolution instead. With factor 10, one decimal place carries exactly one slider step, so a release at 537 should report 53.7, keep 537 and show "53.7".

Typed input needs a clear rule for extra digits. I'll truncate, not round, so "2.37" gives 23 and "2.3". That way typing never lands on a step the user did not write. Whole results should still print without a trailing ".0", as the "7" row expects. Clamping must still apply, as the "12" row shows. I'll add tests for a plain tenth, for truncated hundredths, and for "0.1" from a starting value of 50. The last one reaches slider value 1 and shows "0.1", which checks small values near the bottom of the range. The special-text-at-minimum test should also keep passing.